The test that checks the status line names the current file at most every 30 ms proves too little. With the archive it uses now, the progress meter may appear partway through, and the test never checks for that. Its count check passes even if the status line names one file and then stops. It should use an archive whose shape keeps the meter from ever appearing. It should confirm the meter stays hidden and that the status line really keeps changing during the unzip, while still honouring the 30 ms spacing and showing the names in archive order.

The test builds an SFX from `ui/many.zip`: `first.txt` followed by 1000 numbered files. It runs the unzip and reads the trace. It checks that the first name shown is `first.txt`, that the names follow archive order, and that their count is at most `elapsed / 30 + 1`. It also checks `names.size() < files.size()`. That last check adds little beyond the elapsed-time bound. A status line that named the first file and then fell silent would pass it, and so would the bound. The test also never asserts that the meter stays away. If the meter takes over partway through, the status behaviour being tested is mixed up with the meter's.

I want an archive where the meter is ruled out by design, and I want the test to say so. I'll add a fixture, `ui/status.zip`, with a head file, `head.txt`, that is more than a third of the whole, followed by the same 1000 small files. The comment on the test has to explain the choice: the meter never comes. I'm inferring that from how the meter decides whether to appear, and I should re-check that rule before relying on it. The test then asserts `Find(trace, kMeterShown) == -1` right after reading the trace, so that assumption can't silently break. I'm not stripping the meter out some other way, because the test should exercise the normal path.

The weak count check becomes `names.size() >= 2`. Writing 1000 files under Wine takes well over 30 ms, so a working throttle must name more than one file. The upper bound from elapsed time still catches a throttle that changes the line too often. The first name must be `Unzipping head.txt`, and the file list starts with `head.txt`. The final status text and the exit checks stay as they are. The hard part is the fixture itself: the head file must be large enough to keep the meter away, but the whole unzip must not get so slow that the test drags.